The reverb's feedback tank, meaning the two banks of eight delay lines with their lengths, modulation phases and rates, band-split decay filters and cached preparation, is spread through the main DSP class. That class allocates the lines in prepare(), clears them in reset(), compares controls bit for bit in prepareBlock(), and drives the chunked runs in runTank(). This tangles tank state with the rest of the engine and makes the tank hard to test or reuse by itself. I want the tank to own its state and lifecycle, with the audio output unchanged.

Right now VornDsp::prepare rebuilds bankL and bankR by hand. It gives each line one second of zeroed buffer (at least 8 samples), and sets its length from kLineLengths, its phase and its rate, with different constants for the left and right banks. It also computes coeffs.c2500, which the tank's band split uses. reset() clears every line buffer and zeroes writeIndex but keeps lengths, phases, rates and decay caches. prepareBlock() holds a BankControls record, a banksPrepared flag and a runLimit derived from tankRunLimit of both banks. So the tank's whole lifecycle is split across four member functions and a handful of fields.

I'll make a Tank object own all of it. VornDsp::prepare will call tank.prepare(sampleRate) and reset() will call tank.reset(). prepareBlock will hand the tank one controls record and leave the caching to it. kLineLengths and kRightBankRateScale move to the tank. c2500 leaves VornDsp's coefficient table because only the tank's filters use it, so the tank has to work it out from the sample rate in its own prepare. c200 stays in VornDsp for bass narrowing and is probably also needed by the tank, so the tank will compute its own copy. I'll keep processDelayBank, leftBank and rightBank as thin forwards so existing tests and the reference path keep compiling. I considered only grouping the fields into a struct inside VornDsp, but that would leave the dirty-check and the run-limit logic in the engine. The point is that the tank should be testable alone.

The risks are behaviour drift and lost invalidation. The tank's prepare must drop its cached controls so that a new sample rate forces a fresh preparation. controlsDerived and stereoPrepared still reset in VornDsp. reset() must still leave the decay caches alone. Tests should check that the chunked engine and the plain reference stay sample-identical across sample rates. They should check that reset followed by processing matches a fresh prepare with the same controls. And they should check that the right bank's lengths and rates still come from the upper half of the table and the 1.13 scale.